Several source lines in the frame-parser fuzz harness, and elsewhere in the tree, run past the project's column limit. The code should be reformatted to match the project's formatter style, so diffs stay clean and the formatting check passes, without any change in behaviour.

The fuzz entry point builds a stream out of repeated copies of the input. It then checks every payload the parser delivers against ReferenceFrames. Two lines here are too long. One is the one-line for loop that memcpy's each copy into stream. The other is the std::equal condition that compares the payload with the expected range. The sibling files have the same kind of overlong lines: one-line function bodies, ternaries, and function-pointer member declarations. So this is probably a tree-wide pass to match the formatter's current column limit and brace settings, not a one-off tweak.

I am only wrapping these lines. The loop body goes on its own indented line, and the std::equal arguments break after the second iterator. The logic stays exactly the same: the copy count, the abort paths, and the comparison. I am not adding braces or refactoring, so the text matches what the formatter produces and the format check stays stable. There is nothing new to test. The existing fuzz corpus and unit tests should still pass unchanged, and running them is what confirms it.